The time-marching tables in the plug-flow solvers are hard to read. The column headings sit too far apart for the rows under them. The time column loses its width or its meaning when times get very small or very large: a time below 0,01 prints as zero, and a large one pushes the columns out of line. When the yield falls from the inlet and the temperature falls from the feed, the report still marks a hot spot. Selectivity is not reported as zero when no converted A has become R. The tables should be aligned and honest at every scale.

At present the table caption for the complex reaction is "  t         X          Y          S ". The Progr6 and Progr2 tests pin that spacing. The rows under it follow the pattern "000,00   0,000   0,000   0,000", so the headings drift right of their columns. The Progr8 case with inletYield 0,5 and k3Ref 20 has an endothermic step 3. For it the test expects a "maxT" row and then a "maxY" row, both copies of the inlet row. So the report calls the feed temperature a hot spot even though the temperature only ever falls.

The caption is just spaced for wider columns than the rows use. I am narrowing it to "  t         X       Y       S " so each heading sits over its field. I am keeping the one caption string shared by both solvers' tests rather than widening the numeric pattern. Widening it would shift every existing row and still leave the time column fixed at "000,00". That fixed pattern is the deeper problem. A time of 0,0016 would come out as 000,00, and one of 20000 would overflow the six places.

So I want a single time formatter that always returns six characters and stays readable. From 0 up to 999,99 it follows the pattern: "000,08", "001,61", "999,99". Below 0,01 it gives more decimals ("0,0016"). Below 0,001 it switches to a power of ten ("1,6e-4"). From 1000 it drops decimals ("1234,6"), then goes to a right-aligned integer (" 20000") and finally to an exponent (" 2,5e7"). I am also exposing a way to read the shown text back, shownValue with timePattern. That lets a test check that the printed value agrees with the real time to 1% plus 0,005. The absolute term covers zero and the rounding of small times.

For the hot spot, a maximum of temperature only counts as one when the temperature rises and then falls. A temperature that falls from the feed on has its maximum at the inlet, and that is not a hot spot. So the "maxT" row must not appear at all in that run. The yield maximum stays, because Y really is largest at the inlet and the "maxY" row is still wanted. In the same run R is destroyed faster than it forms, so none of the converted A has become R. Selectivity should then be exactly zero at every stored point, not a ratio built from a falling yield. The test checks every stored selectArr value from index 0 to 200 against 0,0f.

The edge cases to pin are the boundaries of the formatter. Zero gives "000,00", 999,99 is the top of the plain pattern, 0,0016 and 0,00016 sit on either side of 0,001, and 1234,567 is just past 1000. Both large forms also need checking. All of these run under the Russian locale, because the decimal separator is a comma. I am writing the formatter cases as a parameterised suite in a second anonymous namespace, reusing the RussianLocale fixture from the shared test setup, and pulling in the table header for the formatter.

The Progr2 test in the plug-flow solver suite expects the same caption, so it needs the new spacing too. Whatever fills the time column in both solvers should go through the new formatter. That means the expected rows in other tests probably need a look as well.